The profile grid is a spreadsheet-style table of text cells addressed by (column, row). Today it is built on a widget that keeps a separate item object for every cell, and callers and tests reach past the grid to those items. That is costly for large grids and ties callers to the underlying widget. I want the grid to hold its own cell data: text, background colour, style and alignment. It should behave exactly as now: the same sizing, row fitting, click and double-click behaviour, and the same cell and column API. Only the per-cell items should go away.

ProfGrid derives from QTableWidget. Each cell is a QTableWidgetItem, created on demand through cell(). The items are really a FittedItem subclass that caches the height its text needs at one width and wrapping flags. The cache is cleared when the display, edit or font role is set. A cell's style is stored under a private StyleRole. applyFont pushes a font onto each item, and drawnFont reads an item's own font or falls back to the grid's. That means one heap object per cell. Style is kept in two places, the role and the font. Tests and callers get at cells through item() and visualItemRect.

I will move ProfGrid onto QTableView with a private nested model class, declared only in the header and defined in the source. The model stores a flat vector of plain cells holding text, colour, styles, alignment and the fitted-height cache. The cache now lives with the cell and is cleared when the text or styles change. For the font role, the model returns a font only when a cell's styles differ from the style of the grid's font. So a later change of the grid's font reaches every cell that follows it, with no per-item font to refresh. A lighter option is to keep QTableWidget and just drop the subclass, but the per-cell objects and the duplicated style would stay.

QTableView has no rowCount or columnCount, so the grid declares its own. col() and row() come from currentIndex(). I declare the destructor out of line, in the file where the nested class is complete. The item-based helpers turn into ones taking (col, row), with isCell guarding the bounds. resizeCells has to keep existing cells in place when rows or columns change, and new cells must take the column defaults and the grid font's style. Each edit has to emit dataChanged so the view repaints. The tests switch to visualRect(model()->index(row, col)). They should still check that clicking the current cell raises click() and that a double-click raises doubleClick() once. The delegate's painting and row fitting still need a check against the new font and background roles.